The import-error helpers that raise ImportError while a module or type is initializing take their error code as a plain int. Call sites across the runtime pass bare literals such as -1003, -1014, -1015 or -1017, and nothing ties each number to its meaning or stops a wrong or made-up value from getting through. I want these codes to be named and type-checked at every call site, so that a reader can tell which failure each one reports. The ImportError messages users see, including the numeric code in parentheses, must not change.

Right now the module-initialization, PyInit and type-initialization error helpers all accept an `int code` and pass it straight into `raise_chained_or_plain` under a "%i" format. Callers pass magic negative numbers. `fn_add_marked_type` uses -1014 for a failed `PyModule_AddObject`, `register_type` uses -1015 for a failed `PyType_Ready`, and the interop and generic module creators use -1003 when `PyModule_Create2` fails. The same numbers repeat in several files with nothing to say what they mean, so a typo or a reused code would compile silently.

I'll use a scoped enum, `PyShImportCode`, from the `runtime/import_error_codes.h` header, and change the parameter type in both the header declarations and these definitions. A scoped enum is better than a set of named `constexpr int`s because it does not convert implicitly from int. Any leftover literal call site then becomes a compile error, which is the enforcement I'm after. The enumerators have to keep the current numeric values (ModuleCreateFailure stays -1003, TypeAddFailure -1014, TypeReadyFailure -1015, and so on) so the reported codes stay the same.

The key edge case is the varargs formatting. A scoped enum passed through `...` to a "%i" specifier is not guaranteed to behave like an int, so every call has to do an explicit `static_cast<int>(code)` before the value reaches `raise_chained_or_plain`. The message strings themselves stay byte-for-byte the same. All the overloads need this: the one-, two- and three-argument module variants, `PyShlErr_ModulePyInitError`, and both type variants. Every caller must switch to enumerators, including `fn_add_marked_type`, `register_type`, `PyShModule_AddType`, the generic and interop module creators and `add_enumeration`. Any other callers still need a grep, and the compiler will flag them.

A test should import a module while forcing one failure path, such as a type-ready failure. It should check that the ImportError text still reads "Type initialization internal error (-1015) <name>" with the same code. Ideally the test also pins the value of each enumerator so the codes cannot drift.